Error messages from event registration in the journal put the caller's event ID into the text exactly as it was given. An ID that holds control characters, or other bytes that don't display, then garbles the message and any log it ends up in. Every caller-supplied ID in these messages should show in a readable, unambiguous form.

Today vlev_journal_register_event builds three messages with g_set_error: event not found in the configuration, event not custom, and event disabled. Each passes event->event_id straight into '%s'. The ID comes from the caller, so whatever bytes it holds go into the GError text, newlines and escape sequences included. The config, registry and event-switching code have the same kind of messages, and they are all being moved to a shared helper, printable, in text_checks.h. It returns a std::string, and I pass .c_str() to the format. The temporary string lives until the end of the full expression, so g_set_error has finished formatting before the buffer goes away. I prefer this to cleaning IDs at the point where they come in, because the lookups must still use the real ID. Only the text a person reads should change.

This file already has namespace vlev open, so the bare name works. Still to look at: whether attributes_declared or the producer put IDs or attribute names into messages of their own. A test should register an event ID that holds a newline or an escape byte, for each of the three failures, and check that error->message contains no raw control bytes.